When a form is loaded, the window is sized once and centred on the screen. The sizing ignores any size the load handler chose, which gets thrown away. It also produces windows too short for word-wrapped labels, so text is clipped, especially with larger fonts. Centring a window larger than the screen pushes its title bar off the top or left edge. Windows should open big enough for their controls at the current fonts, with wrapped text fully visible. They should keep a size the load handler set, growing it only where needed, and should never start with their top-left corner off-screen.

Right now `Form::Load` runs `Form_Load`, then returns early if the window changed or is already visible. Otherwise it calls `adjustSize()` and moves the window so its rect is centred on the primary screen's available geometry. `adjustSize` uses the size hint and overwrites whatever `resize` the load handler did. Qt's `adjustSize` also probably caps top-level windows to a fraction of the screen, which is the wrong policy when users run large fonts. A size hint doesn't account for height-for-width either, so wrapped labels get too few lines at the width the window ends up with.

I'll split the work into two helpers. The sizing helper first polishes the window and activates its layout. It then takes the current size if `Qt::WA_Resized` shows the handler sized the window, otherwise the size hint, and expands that to the larger of `minimumSizeHint` and `minimumSize`. After that it iterates on the central widget. If `hasHeightForWidth` is set and `heightForWidth` at the current width is more than the current height, it adds the difference and re-activates the layout. Growing once may reflow other wrapped text, so a single pass isn't enough. I cap the loop at four passes, and stop as soon as nothing is missing or the height didn't change, which covers fixed-height windows. There is deliberately no screen cap.

The centring helper keeps the same centre calculation but clamps the x and y of the top-left to the area's left and top. An oversized window then hangs off the right or bottom instead of losing its title bar. With no primary screen it does nothing, as before. Tests should check four things: a handler-set size is kept when it is large enough, a wrapped label's full text height fits, a fixed-height window doesn't loop, and an oversized window's top-left stays inside the available area.